When an editor dialog regains activation after another of the program's own windows was active (a picker, a message box, another editor), keyboard focus doesn't return to its designated field, so users must click before typing. The designated control should take focus again then, but switching back from another program should leave focus where the user put it.

Right now EditorDialog only puts focus on focusOnShow_ in showEvent, after calling QDialog::showEvent. A dialog that stays open while a message from refuse() or a picker window is active never gets a new showEvent when it becomes active again. So the field isn't refocused, and the user has to click back into it. I'll move the focusing into a private takeFocus() that showEvent calls. I'll also install a shared refocusOnReturn helper in the constructor, which calls takeFocus(), and update the header comment on setFocusOnShow to match.

The helper watches ActivationChange. When the window loses activation, it records whether QApplication::activeWindow() is non-null. Non-null means one of our own windows took over; null means the user went to another program. On reactivation it refocuses only in the first case. That keeps the user's chosen field when they alt-tab back. SearchListWindow gets the same treatment around Edit1. Tests should cover refocus after a modal message and no refocus after an external switch.